When the recorder rewrites its schedule file, a change saved by a text editor at the same moment can vanish. Editors take no lock. If one saves after the recorder has read the old file but before the new one is put in place, the recorder's file replaces the editor's save and that edit is lost without a word. A save that renames a fresh file over the old one, keeping the same size and time, can also go unnoticed. The rewrite should take in such a save rather than overwrite it. If the file keeps changing, it should keep its own change and write it later.

Today Write_Schedule takes the FileLock and, if another program holds it, keeps the change pending and logs a warning. It then decides whether the file changed by comparing stampOf with fileDate_, where the stamp is only std::filesystem's last_write_time and file_size. If the file changed, or some records were left out last time, it runs matchOldRecords to merge outside edits. It builds the new file with AtomicFileWriter, copies the left-out records and commits. The lock only keeps out programs that honour it. Between the read in matchOldRecords and the rename in commit, an editor can save, and the rename wipes that save out.

The stamp is weak too. An editor that writes a new file and renames it over ours can leave the size the same and the mtime equal at the filesystem's granularity, or even set it back. I will build the stamp from ::stat instead: device, inode, mtime and ctime in nanoseconds, and size. The inode and device catch a rename-over. The ctime is the inode change time, which a program cannot set back. FileStamp in the header grows these fields, and its defaulted == still compares them all.

For the race itself, I will split one attempt out into rewriteOnce. It stamps the file before reading anything, merges, writes the temporary file, and asks AtomicFileWriter::commit to rename only if the file's stamp still equals the one taken before the read. So commit needs a check callback and a targetMoved result. That is a change in the writer, and the check has to run as late before the rename as it can. If the file moved, the attempt is thrown away and the next one reads it again and merges again. I cap this at kAttempts of 4. A file that keeps changing past that falls back to deferWrite, the same pending path the busy lock uses. That is why I pull that logging out into one helper with a reason string, and why the message on success changes to one that fits both causes. I do not retry forever or wait on the file, because a write must never hold the recorder up.

Edge cases follow from this. A read that fails in matchOldRecords or copyLeftOut may just be the editor mid-save. So on failure I compare the stamp again, and only call it Failed if the file is still as it was; otherwise it counts as FileMoved and gets another attempt. A missing file stamps as nullopt on both sides, so a first write still goes through. If the file appears during the rewrite, the stamps differ and the next attempt takes it in. passedUnseen builds up across attempts and is reported once, whether the write lands or is deferred, because those programmes were taken in either way. fileDate_, leftOut_ and agreeWithFile are updated only after a successful commit.

Separately, Load_Schedule now clears deletedHere_. This belongs with the header's plan to set aside records for programmes deleted here. matchOldRecords leaves this part of the file and is probably reworked around knownForm and setAsideDeletedHere. Its matching rules need a careful look when I move it.

For tests, the header gains a beforeReplacing hook that runs just before the last stamp check. A test can save the file there, both in place and by renaming a new file over it, and then check that the outside edit and the recorder's own change both end up in the file. A test that saves on every attempt should see the write deferred and pending, with the editor's text still there, and a later retryPendingWrite should write it. A stamp test should show that a rename-over with the same size and mtime still counts as changed.